Several parts of the program do careful file handling on their own: the wipe code has its own overwrite loop and its own rename that refuses to replace an existing name, and the activity log and file-title change use plain Qt calls or borrow the wipe helpers. These rules (no following links, no replacing on rename, owner-only new files) should be applied once, in a single shared place, so that every caller behaves the same and fixes land everywhere.

Today the wipe header declares a POSIX-only file interface. `overwrite` opens with O_NOFOLLOW and O_NONBLOCK, checks for a regular file, clears non-blocking mode, and writes `fill` in pieces of `kPieceSize` (1 MiB) using a private `writeAll`. Then it appends CR LF, truncates to length + 2 and fsyncs. `renameNoReplace` tries renameat2 with RENAME_NOREPLACE. If that is not available it falls back to link plus unlink, and then to lstat followed by rename. The title-change command includes the wipe header only to use that rename. The activity log writes through QFile, so a link at the log's name would be written through. I want one file layer in files/FileAccess.h that owns these primitives. Callers then pass encoded byte names and get back an errno-style code.

In this header that means dropping `renameNoReplace` and `kPieceSize`. The comments should say that calls go straight to POSIX or through the file layer, and that `overwrite` works through that layer. Its signature stays the same, including `afterPiece`, so the wipe engine's progress reporting is not disturbed. The engine and the title change then call `files::renameNoReplace` and still test for EEXIST. The log opens its files with links refused. Tests should check four things: the EEXIST result on an existing target, the final length + 2 with CR LF at the end, that a symlink or FIFO is refused without hanging, and that `afterPiece` fires for every piece except the last. I still need to check whether anything else uses `kPieceSize`.